When the USB link drops while a relay ping is still in flight, the ping's answer can arrive after the probe loop has been cancelled. Such a late answer must not mark the iOS relay as reachable, log "[relay-probe] iOS relay reachable", or restart looping. Otherwise the probe reports a relay that is no longer connected, which misleads the coordinator and the logs.

The coordinator test fixture answers pings (code 0) according to a PhoneMood. It can answer, refuse with code 5, or stay silent forever on a timer that never fires. None of these lets me hold a ping open and then answer it later, so the case where an answer comes back after usbDisconnected has cancelled the loop is not covered. I suspect a late answer could still reach the code that sets relayReachable or logs the reachable message. Whether the probe actually guards against a stale answer still needs a look in the probe code, and may need a fix there, such as a generation check or checking that the loop is still active when the answer arrives.

For the test, I am adding a slow mood that sleeps 1s on the fake clock and then answers normally. The test connects, settles, and asserts that exactly one ping went out. It then disconnects while that ping is pending, settles, and passes 2s so the answer lands. After that it expects relayReachable() to be false, the reachable log line to appear zero times, and isLooping() to be false. Using the fake clock keeps the test deterministic, unlike the silent mood, which never answers.